The HMM segmenter's Viterbi decoding holds a full table of scores for every rune of a stretch, four doubles per rune, alongside its back pointers. For the short stretches of the mixed cut this sits on the stack and is harmless. For a very long run of non-ASCII text, though, the score table grows with the input and costs several times more memory than the decoding needs. Decoding memory should grow only by the back pointers per rune. The segmentation it produces must not change, including which state wins on ties.

Right now Decode builds two ScratchBuffers sized n * STATUS_SUM. One is `weight`, holding doubles, where weight[x][y] is the best score of a path ending in state y at position x. The other is `back`, holding one-byte back pointers. Both fall back to the heap once n passes kLocalRunes. Scoring position x reads only the row for x - 1, and after the forward pass only the row for n - 1 is read, to pick E or S for the last rune. The backtrack walks `back` alone. Every other row of `weight` is written once, read once, and then never used again. That is 32 bytes per rune of doubles kept only to be thrown away. The MP segmenter is being reworked at the same time so that a run of a hundred million runes does not cost tens of gigabytes, and the HMM decoder should follow the same rule.

The fix is to keep two rows of scores in a small fixed array on the stack and alternate between them by the parity of x. Position x writes to rows[x & 1] and reads from rows[(x - 1) & 1]. The final choice reads rows[(n - 1) & 1]. The back pointers cannot be reduced the same way, because the path is recovered backwards from the end, so `back` keeps its ScratchBuffer. I also considered keeping a sliding window or recomputing the scores, but neither helps, because the scores are never needed after the next row is built. Two rows is as small as this can get, and it has no cost in time.

The edge cases are small. With n == 1 the loop never runs, and the last row is rows[0], as it was before. The current row is overwritten in place, so every cell of it has to be freshly set on every step, and nothing from two positions earlier may survive. The loop body already starts each cell at SCORE_FLOOR and keeps a candidate only when it is strictly greater, which probably covers this, but I will check that before relying on it. The tie rules stay as they are. The header comment on cost and the comment on Decode need rewriting to describe the two-row scheme and the roughly 5 bytes per rune for a long stretch.

A test should check that the HMM cut agrees with a reference Viterbi that keeps the full table. It should run over stretches of odd and even length, a single rune, and stretches longer than kLocalRunes, with an emphasis on inputs that produce ties.